Rendering or trimming movies larger than UHD, such as 8K, needs too much memory. Each RGBA frame is about 141 MB, and today several frames can be in flight at once: decoded ahead, drawn, queued for the encoder, and held inside the encoder. The whole run should stay within about a gigabyte, with only one such frame held at each step. Smaller movies should keep their current behaviour.

Right now `append` captures the sample by value in the lambda it queues, and `encode` takes it by const reference. Because of that, the lambda's copy of the `shared_ptr` lives until the lambda itself is destroyed, which is after `--track.queuedSamples` has already signalled that there is room. The pixel buffer pool therefore still sees the previous buffer as in use when the next frame is drawn, and it allocates another. At 8K that means a second frame of about 141 MB. I'll make the lambda `mutable`, move the sample into `encode`, take it by value, and `reset()` it before taking `m_mutex` and decrementing the count. Then the pool can hand the same buffer out again.

Elsewhere `framesInFlightFor` gains a `One` tier, and the tests that compared against `Few` become `!= Many`. Here I'll add `framesHeldOneAtATime` as a wrapper around that tier, so the movie reader and the pixel buffer adaptor can decide without knowing about H.264. It has to be declared in the header.

A test should check that after one 8K sample is encoded, the adaptor's pool holds a single buffer and reuses it for the next sample. It should also check that frames at UHD and below still take the `Few` or `Many` tiers rather than `One`.